Starting a batch from the tile page does nothing useful today. After the user picks "convert all" or "convert selected" and accepts the options dialog, the list of files is thrown away. Nothing is converted and there is no feedback. The header already promises that files are converted on a worker thread behind a progress dialog. It should do that: run the batch off the UI thread and show a modal progress dialog with the current file. The dialog should have no cancel or close button. Only one batch may run at a time, so the settings cannot change under a running job.

Right now `startConvert` runs `IQBatchDialog`, returns if it is not accepted, and otherwise marks `paths` as unused. The options get recorded and then nothing uses them. I want to create an `IQConvertThread` and give it the paths, the `IQBatchSettings` instance and an `IQConvertEngine` built from those settings. Its `convertStart`, `converting` and `convertEnd` signals go to new slots on the frame, and `finished` goes to `deleteLater` so the thread cleans itself up. I keep the worker in a `QPointer`. That gives me `isConverting()` for free: the pointer nulls itself once the thread object is deleted. `startConvert` returns early while it is set, before the options dialog even opens, because the settings record is shared with the worker.

The awkward part is the progress dialog. I could make it a heap-allocated, non-modal member, but then I would have to manage its lifetime and the page would stay usable during the batch. I prefer a stack `IQBatchProgressDialog` run with `exec()` inside `convertStart`, window-modal, with the cancel button and close hint removed. A modal progress dialog pumps events, including inside its own `setValue`. So `converting` and even `convertEnd` can arrive while an earlier `setValue` is still on the stack. For that reason `convertEnd` must not destroy anything. It copies the `QPointer`, clears the member, and calls `finish()`. The dialog is torn down when `exec()` returns. I still need to check that `finish()` really ends the dialog's loop. `converting` checks the pointer first, so a late signal after the dialog is gone does no harm.

There is a gap between `worker->start` and the queued `convertStart`. In that window the user could click again or touch the module panel, so I disable the page there and re-enable it as the dialog takes over. The header needs matching changes: forward declarations for the new types in place of `QProgressDialog`, the three slots, the two `QPointer` members, and the public `isConverting`. Its comment should also say that the call does nothing while a batch runs.

A test should check three things. First, a second `startConvert` during a run returns without showing the options dialog. Second, the page is enabled again once the progress dialog is up. Third, after `convertEnd` the dialog closes, `progressDialog` is null, and `isConverting()` goes false once the thread has finished and been deleted. A batch of a single file is worth covering, because there every signal can land inside one `setValue`.